The country screen has no way to act on the player's pick. Choosing a row should remember that country's code for the new-player screen and then continue. The flags texture should be freed at that point only when the screen's set-up asks for it, so callers that still need the flags keep them.

The countries module already keeps per-screen settings from CountrySetup, including the continue callback, its program, and whether flags are released on continue. It also loads and frees the flags texture through CountryCreateGraphics and CountryDestroyGraphics. Nothing turns a chosen row into a stored code plus a continue. I want one entry point that copies the row's two-letter code into module state, frees the texture only when release_flags_on_continue is set, and then calls the callback. Freeing unconditionally would be simpler, but it would strip the flags from screens that keep drawing them. If no callback is set, it keeps the code and returns false so the screen goes back. A number outside the rows logs bad parameters and changes nothing. CountryResetForTests must clear the stored code as well.

The draw test should pin down the release rule on a single texture. With set-up flag 0, choosing row 71 leaves the texture in place. After set-up flag 1, probably without freeing anything by itself, the same choice frees the texture. The stored code reads "DE" either way.